The progress relay keeps its own full copy of the details list, taken from the view when the relay is built. A script run can write a very long details log, so the list is held twice, and the copy never sees lines the window writes to the view itself. Asking the relay for the details list should give the view's own list plus any calls still waiting, from whichever thread asks. A view whose event processing starts another delivery during a delivery must still receive every call exactly once, in order.

Right now the constructor copies `view.DetailLines()` into `lines_` and keeps that copy for the relay's whole life. `Deliver` swaps `pending_` into a local vector and replays it on the view. Each pending call carries its own `std::string`. For a long run the details list is the largest thing the dialog holds, and the relay doubles it. Lines the window adds directly to the view probably never reach the copy either.

I'll drop `lines_` and have `DetailLines` read the view. On the window's thread that is direct: take `view_.DetailLines()` and apply the pending batch with `ApplyLines`, where a clear empties the list and each line is appended. Another thread cannot touch the view, so it records a request (`lines_asked_`) and waits. The window's thread answers in `AnswerLines` at the end of its next `Deliver`, after the batch's calls are made, and notifies `delivered_`. The worker's own earlier lines are then already in the answer.

To cut allocations, a batch will keep all its texts in one string, addressed by offset and length. The emptied batch goes back into `spare_` so its capacity is reused. The catch is re-entry. `Make` calls `view_.ProcessMessages()`, and a real window may run a delivery from its event loop. The outer `Deliver` has already moved `spare_` out, so the inner one starts from an empty batch, swaps in whatever was added meanwhile, and makes those calls. The outer loop then goes on with its own batch, which no one else holds, so no call is made twice or skipped. Keeping a single shared buffer instead of a moved-out batch would break this.

One test pins the reading side. It covers a line written straight to the view, a pending line, and a worker that reads while the main thread loops on `Deliver`. It checks that the worker gets the view's list including its own line. After the worker clears and adds a line, the window-thread read must show only that line before delivery, and the view's list must show only that line after it. A second test uses a view whose `ProcessMessages` adds a status and delivers again, after the test queues a status with a long text. It checks the exact call order and that nothing repeats. The runner change that moves file reading onto the statement thread goes with this.